The client-to-line path talks to clients only as TCP socket connections, so a client that arrives another way cannot feed the serial line. An example is a stream carried inside another protocol by a different front. We want such a client to be admitted by a running bridge. It should then send bytes to the line with the same floor sharing, backlog limits, Telnet handling and idle and half-close behaviour that a TCP client gets. It should also be closed at Stop like the others. The byte path should not care how a client is connected.

At present TClientToLine takes a TClientConnection everywhere. Move, MoveRest, ThroughTelnet and Settle all take one, the afterTelnet callback receives one, and the floor is held as a QPointer<TClientConnection>. Its header includes serversocket.h only to get that type. The same holds for the idle watch, the path's context (admitted), the Modbus gateway and the bridge's Sharers and AdmittedClient. All of them name the concrete socket class, so nothing that is not a server-side TCP connection can pass through the byte path.

The bridge is gaining a TakeClient entry for clients of another front. For that to work, every unit in the path has to speak to an abstraction instead. That abstraction is TClientLink from clientlink.h. In this file the work is a type substitution. I change the include, the callback signature, Floor(), Move, MoveRest, ThroughTelnet, Settle and the floor_ QPointer. In the implementation, the fallback chunk size has to come from TClientLink::ReceiveBufferBytes, which means the link type must carry that constant. I considered keeping TClientConnection and adapting other streams into fake sockets, but that drags socket semantics into places that only need to peek, receive and write bytes. I also considered templating the path on the client type, but that would ripple through every unit for no gain. A single interface keeps one implementation.

The edge cases concern lifetime. floor_ stays a QPointer, so the link must be a QObject, or QPointer will not compile. Settle compares floor_ against &client, and that pointer identity has to keep working for any link. When a non-TCP client goes away mid-floor, the pointer must clear the same way so that ReleaseFloor and floorFreed_ still let the others proceed. The behaviour of Move (nothing when the port is disconnected, whole-chunk limits against the backlog) must not change.

Other changes go with this one. Probably TClientConnection derives from TClientLink. The idle watch, gateway, path context and bridge all move to the new type in step. Tests should pin down two things. First, a non-socket link passed in through TakeClient moves bytes to the line and takes and releases the floor exactly as a TCP client does. Second, destroying a link that holds the floor frees it for waiting clients.